The tray-menu order test derives its expected list from the layout table that builds the menu, so it only checks the table against itself. If an item is reordered, dropped, or renamed in that table, the test still passes. It should pin down the real order of tray items in its own words. It should also check that separator entries actually behave as separators.

The TrayMenuHoldsItsItemsInOrderWithShowProgramAsDefault test collects the names of TrayMenu.Items() and compares them to a vector built by iterating layout::kTrayMenu. That table is probably the same data the main form uses to create the menu. If so, the test is circular: any edit to the table changes both sides at once. I want the expected order written literally: Optimizenow1, N4, Show1, N1, the five optimization entries from Veryfastoptimization1 to Customoptimization1, N2, Processmanager1, Startupmanager1, N5, Settings1, N3, Exit1. That way an accidental reorder fails the test.

With the literal list in place, the test no longer needs the app/main_form_layout.h include. I'll drop it, after confirming nothing else in this file uses layout::. Names alone don't prove that the N-items are separators, so I'll add a check that N2.IsSeparator() holds. One separator is enough to catch a regression where separators are built as ordinary items. The checks for the default item (Show1), the popup menu link, and the icon list stay as they are. A small Trim signature cleanup in a sibling test helper goes along with this but doesn't affect this test.